The journal that keeps the poster from sending a post twice can be defeated or left unhelpful in several ways. Two hard-linked names of one journal act as two journals. Names such as ":memory:" or "file:…" are not real files. A dry run cannot read a journal on a read-only file system. A stale lock file beside the journal can name an unrelated process as the holder. A post whose answer was lost and whose retry was refused or met an expired session can lose its nonce or be sent twice. A stopped --publish-again run can add a third copy when repeated. These cases need to be covered by tests.

The JournalGuard fixture already starts a sandbox service, runs the poster against a journal at a fixed path in a temporary folder, and reads back what the service stored. The member journal is const, so every run in a test uses the same name. Several of the new cases need a run under a second name or under a name that is no file at all. So I will make journal a plain QString and swap it with another name for the runs that need it. I will also add a small integrity helper that runs SQLite's own PRAGMA integrity_check through python3, so each test can confirm the file stays sound.

For hard links I want two phases. First, a run publishes and a link to its journal is made while it runs. A second run under the new name must then be refused with exit 1, either because the file is in use or because it has hard links, and all 30 posts end up stored exactly once. Second, the file has two names from the start. Both names, and a dry run, must each exit 1 before any request reaches the service. The message must say "the file has 2 names (hard links)" and give the mv FILE.new FILE remedy, and the sandbox log must hold no /v2/ request. Checking the log rather than only the exit code is what proves "before any request".

For names that are no file, I loop over ":memory:", a "file:" URI, and an upper-case "FILE:" form. The command line must exit 2 and echo "--journal" with the name. The window publisher must say "Nothing was sent." No request may go out.

A read-only file system is hard to fake without root, so I will use unshare -m to get a private mount. A tmpfs receives a copy of the journal and is remounted read-only, and a dry run then runs inside it. If the mount cannot be made (exit 99, or unshare itself failing), the test is skipped rather than failed. If it can, the dry run must read the journal and report "Left out 3 posts published before" and "Dry run: 0 of 3 posts shown".

For holder naming I will do two things. I will write an old-style .lock file that names a live sleep process, and I will take an flock on the journal from a python process that forks and exits, leaving the lock with its child. The run must say the journal is in use by another publishing program. It must not name the sleeper's process number, and nothing may be stored.

The lost-answer cases use sandbox faults. With drop-after-store followed by refuse, in each of the account, session and none idempotency modes, post 1 must be reported as unconfirmed with the injected reason and the --resend-unconfirmed hint. Repeating the same command sends nothing. Resending reuses a single nonce, so the service holds one copy in account mode and two otherwise. With drop-after-store followed by expire under session idempotency, the post is named, left unconfirmed, and marked so in the report CSV, and the run still stores posts 1 to 3 and exits 1. Last, a --publish-again run with --wait 1 is stopped after its third post. After SIGTERM its printed "To go on, run:" advice is followed; after SIGKILL the same command is given again and must say "Publishing again 5 posts". Either way each of the 8 posts must end with exactly two copies. One more --publish-again must then bring the total to 24, which shows a choice that has been fulfilled is closed rather than repeated.